Decoding a CSID or renewal answer leaves the credential secret behind in the parsed JSON tree, which is freed without being cleared. Once decoding is done, these intermediate copies should be cleared so the secret lives only in the returned result.

Today decode_csid_response hands the text to decode_text with csid_from. decode_renewal_response parses the text itself, then tries csid_from and after that wrapped_from. Either way, the json::Value tree holding the secret is simply destroyed, so its string contents stay in freed memory. For the CSID path I parse inline instead of going through decode_text, run csid_from, call json::wipe on the tree, and then return. The renewal path has several return points, so a small guard struct whose destructor wipes the tree is neater than calling wipe before each one. If parsing fails there is no tree to clear.

This only makes sense if csid_from and wrapped_from copy strings out of the tree rather than keeping views into it. I still need to confirm that. A test should decode both renewal shapes and a plain CSID answer and check the returned fields are intact after the wipe. The body buffer, the text copy in decode_csid and the curl growth path get the same treatment elsewhere.